The sheet-layout geometry and the output-type-to-layout mapping live under the printer platform code and take a raw integer output type. They should become a standalone layout module keyed by a proper output-type enumeration. The point is to decouple them from platform code and make invalid constants explicit.

Today ImpressPresentation::setOutputType hands the raw int32_t to printer::LayoutForOutputType. That function switches over the PrintOutput constants from platform/PresentationApp.h. applySlideGeometry uses printer::IsLandscape and printer::Oriented to work out the wanted slide size. With the move, SheetLayout goes to a layout namespace, and LayoutForOutputType takes an OutputType enum, probably from base/PrintChoices.h. So here I cast the incoming value with static_cast<OutputType> and call into layout::, and the landscape and orientation helpers move to layout:: as well. Mapping inside this setter and changing the caller is an option, but a single cast at the boundary is simpler.

The edge case is an unknown integer. Casting 0, 7, 11 or -1 into the enum must still make LayoutForOutputType return nothing. Then the existing Failed message, which quotes the original integer, keeps working. Other users of printer:: need the same rename, such as the notes-page rotation code and the SheetPrint tests, along with the moved RuntimeFailure include. The unit test should pin every enumerator to its layout and reject those out-of-list casts.